When the server's audio graph drops or replays a whole cycle, the resulting skip or repeat in the recorded output is blamed on the player. The harness should recognise music moved by whole cycles of the graph and attribute it to the server, not the player. Otherwise runs are judged wrongly as player failures.

Today `OutputDefects` reports jumps of the lag, unexpected breaks and lag wander as defects that carry only a time span and a description. `Aftermath` and `Decide` then blame each one on the player unless it falls near machine trouble or a hold-up. A graph that plays a cycle twice, or drops one, moves the lag by exactly a cycle. The player cannot cause that, because the server resamples its stream. So I want the header's `Defect` to record whether the move was a whole number of cycles, and the header comment to say so.

The cycle size comes from the marks, but only when `rec.marksStartCycles` is set. I take the most common positive gap between marks. Each jump flaw needs to carry its lag change, and breaks use the change in lag across the break. I match within two frames of a nonzero multiple. Wander gets zero, so it never counts as whole cycles. A test should check that repeating 256 frames counts as whole cycles and repeating 300 does not. It should also check that `Decide` gives `kInvalid` for a whole-cycle skip.